The chart can now be zoomed and panned, and asks the min/max pyramid for the points of the visible time range. The answer should match the chart's own in-range reduction: the points inside the range, plus the nearest one outside on each side so the line runs to the edges, reduced per column only when there are too many. Today, if the whole series is small compared with the column count, or the range is empty, the pyramid returns every point of the series instead of the visible slice. A zoomed view of a short run then draws far more points than it needs.

Right now displayPoints starts with an early exit: if n <= 2 * columns or !(xMax > xMin), it returns the whole series. Only after that does it check m_ascending, binary-search the range with lower_bound and upper_bound, and build the output. That output is the point just before the range if there is one, then either the raw points or the per-column decimation, then the point just after. So the "few points, return them all" shortcut looks at the size of the whole series, not the range. With a short run and a narrow zoom, the chart gets everything. The test now compares against displayPointsInRange from the viewport header, and that can only pass if the pyramid cuts to the range in the cases it tests.

My fix is to widen the searched bounds by one on each side, clamped to [0, n). The neighbours then become part of the range instead of being appended by hand. The small-case test moves after the search and uses end - first, returning points.mid(first, end - first), or the original vector when the slice covers everything, so no copy is made. I still want the "few points" case in the check, but it has to measure the right thing. When decimation is needed, the neighbours go through the same gallop-and-halve column loop. The one before xMin gets a negative column, so it sits in its own bucket. The one after xMax lands in a column of at least `columns`. It may share that bucket with points exactly at xMax, but the picks always keep a column's first and last index, so it still comes out. That lets me drop the separate first > 0 and end < n appends and the nested if/else. The loop is now a single path.

For edge cases: the invalid-range check now sits after the search. When xMax <= xMin, the bounds can come out close together or crossed, so the slice length needs care; I should check that points.mid is fine with what it gets there. Removing the early return also means the non-ascending path now always calls decimateForDisplay, even for tiny series. That function probably handles small inputs itself, but I should confirm it.

The test should pin down two things. A wide range over a large series must equal displayPointsInRange. A zoom to about a hundred points, fewer than the columns, must return exactly those points plus their neighbours. Both checks should run again after the values are changed in place. A case with a series shorter than 2 * columns and a narrow range would be worth adding, because that is where the old code and the new code differ.